Numbers are being marked as an organisation's own, and so left unmasked, too easily. A bare "민원" or "접수" anywhere on the line is enough, though these words often sit beside a person's own contact details on complaint and application forms. Accounts are also judged from loose words on the line, such as 입금 or 납부. Only real desk names and account labels should count.

Right now `owned_by_organisation` scans the text around the number for any word in `kOrganisationWords`. The bare entries "민원" and "접수" match phrases like "민원 접수 시 연락처", which are exactly where a private person writes their own line. For accounts, the list in `kAccountWords` (계좌, 통장, 예금주, 입금, 납부), together with the bank names, lets an account pass as an organisation's just because a payment word appears nearby. I want the office words to name a desk: 민원실, 민원과, 민원봉사실, 여권과. I am dropping 접수 entirely. For accounts, I will replace the word list with a check that an account label was actually read around the value. That means passing the `LabelSearch` into `veto` and `owned_by_organisation`, and asking it with a new `found_of` for the table.

Labels may not have been read, in which case the pointer is null. Then the account case must simply not apply. While I am here, matching moves from `contains_any` to a set indexed by first syllable, which still tries words such as (주) that start with a non-syllable. Although matching is by substring, "민원봉사실" does not contain "민원실", so it needs its own entry. Tests should cover these cases:
- "민원 접수" next to a landline is no longer owned.
- "민원실 02-…" still is.
- An account with only 입금 on its line, and no account label, is not treated as an organisation's.